The demo-mode window test proves that nothing reaches the network by sleeping 100 ms and then checking that the simulator recorded no datagrams. That proof is timing-dependent. A late datagram could slip past it and the test would still pass. The check should instead be made conclusive, using the same simulator-process support that the other network tests are moving to.

In demoModeShowsFourBoxesAndSendsNothing, a SimHarness is started with two amplifiers. The app is driven through demo mode and closed, and then QTest::qWait(100) is followed by checking that sim.received() is empty. The wait is only a guess. If the program had sent something that was still in flight, the count could still read zero. The sibling tests are switching from SimHarness or SimRunner to a SimProcess, which two of them build from windowSimArgs and check with ready(). I'll do the same here. I'll replace the sleep with sim.barrier(), which should act as a positive sync point: once it succeeds, whatever was sent earlier has been recorded. I'm inferring that from the name and from how the marker helpers are being retired. I'd rather not add another local marker routine when the shared one exists.

The arguments change from a QStringList to a brace list passed through windowSimArgs. received() now returns a std::vector, so the expected count becomes the unsigned literal 0u so that QCOMPARE's types match. The include changes from SimHarness.h to QtSupport.h. What the test must still pin down is that barrier succeeds under QVERIFY and that zero datagrams arrived.